In `CResponse::SetDefaultHeaders`, all reads are supposed to happen before the response node is written under a single hold of the shared context-tree lock. The client's Connection header is still read partway through those writes. It should be read together with the other inputs, so the response headers go out in one uninterrupted write phase. The keep-alive result and its case-insensitive matching must stay the same.

Right now `SetDefaultHeaders` reads "ServerSignature" from `infoView_` and "Basic::EnableKeepAlive" from `settingsView_` up front. It then starts writing the response node: Date, which also reads `threadView_`, and Content-Type. Only after those writes does it read "Connection" from `requestHeaderView_` and compare it with "keep-alive" through `platform::_mbsicmp`. The comment states the rule: reads first, then one hold of the context tree's lock that every worker shares. That late read probably splits the write sequence. I am leaving the Date lookup where it is.

I want to fold the Connection check into `keepAliveOn` itself, so the flag means both "enabled in settings" and "client asked for it". The later branch then just tests `keepAliveOn`. The RFC 9110 comment moves along with the check. A side effect is that the "timeout=…, max=…" string is now formatted only when keep-alive will actually be sent, which is harmless. Tests should cover four cases. "keep-alive" in mixed case, such as "Keep-Alive" or "KEEP-ALIVE", with the setting on yields the Keep-Alive and Connection headers. A missing or "close" Connection header falls to the else branch. With the setting off, the else branch is taken whatever the request says.